The subsidiary ledger tests do not yet cover two report options. The first is including goods received on estimate in a payable ledger. With estimates turned on, receipts that have no voucher, or were vouchered before the start period, should raise the opening balance. Receipts vouchered inside the range should appear as their own rows, each carrying its voucher number. With estimates off, none of this should show. The second is selecting documents by the financial date of their bill instead of the document date. Without tests, regressions in either feature would go unnoticed.

The test fixture already has tools to build ledgers: run for raw SQL, document for inserting AR/AP documents, options to set a customer and a period range, and helpers such as opening_row, period_row, year_row and document_row that build the expected rows. Existing tests cover the currency-name column and the unchecked-init path. Nothing checks the estimate-receipt option (bIncludeEst) or the financial-date range (bFincDate with DateFrom/DateTo). Both take separate paths through the ledger query, so they can break unnoticed.

For estimates, I need an AP ledger for supplier 21 covering period 2 of 2024. The data must exercise both branches, which means two goods receipts dated 2024-02-10. The first, GR1 for 60, has a t_MakeVouchTemp row in period 2 linked to voucher 7 (number 3, group '记'). The second, GR0 for 25, is in period 1 and has voucher -1, meaning it is unvouchered. I also insert the IC StartYear/StartPeriod profile rows, since estimate handling probably depends on the IC start. Building the receipts from a small local struct in a loop keeps the two inserts consistent and avoids doubling the SQL. I use frame::sql_int for the integers.

The expected result comes from the wanted behaviour. The opening balance is 25, from the unvouchered receipt. Then comes one row for GR1 with bill type 暂估入库单, the note as explanation, and FSendBillNo as the contract number. It has charges of 60, a running balance of 85, type 80, pre 1, imported true, and voucher number "记-3", which is the group name joined to the voucher number. The period row shows 60 in charges and ends at 85. The year row shows 60. Setting bIncludeEst to false on the same data must give an empty opening row and empty totals. That proves the receipts enter only when asked for, and that they never leak in through the ordinary document path. One edge case I am unsure about is whether a voucher in an earlier period, rather than a missing one, also counts toward the opening balance. GR0 covers only the missing-voucher case. The comment describes both cases, and the earlier-period case may deserve its own row later.

For the financial date test, I create two t_rp_arpbill rows with FFincDate 2024-02-12 and 2024-02-25. I then add two documents whose document dates, 2024-02-01 and 2024-02-02, both fall outside the 10–20 February window. Only the bill dates differ with respect to the window. With bFincDate set, only document IN should appear. That shows the selection uses the bill's FFincDate and not the document's FDate. The listed row must carry finc_date "2024-02-12", so I build it with document_row and then set finc_date on it. The opening, period and year totals all follow from the single charge of 10.

Some other pieces need to work for this. The fixture's schema must contain ICStockBill, ICStockBillEntry, t_MakeVouchTemp, t_Voucher, t_VoucherGroup and t_SystemProfile with the columns I use. The document helper must accept rp_bill_id. The ledger helper must take an optional kind argument ("AP"). If any of these are missing, I will have to extend the fixture. I still need to check that the SubRow fields imported and voucher_no exist and that the ledger code fills them in.

Together the two tests pin down three things. Estimate receipts split between the opening balance and the listed rows according to voucher state and period. The option turns the estimates off completely. The financial-date filter uses the bill's date and reports it on the row.